Sequence::create and Spawn::create each carry their own copy of the same variadic loop for folding a null-terminated action list into nested pairs. Only the single-action filler differs. The duplicated logic should live in one place, so that fixes and behaviour stay in sync, with no change to what either factory returns.

Today Sequence::create walks its va_list itself. It starts from action1 and reads the next pointer. If that pointer is null, it pairs action1 with NoOpInstant::create(). Otherwise it keeps calling createWithTwoActions(result, next) until it reaches a null. Spawn::create does exactly the same, except that it pairs a lone action with DelayTime::create(0). I want one shared helper, foldActionPairs, in a new ActionPairs header. It takes the first action, the already-started va_list, the pair factory as a function pointer, and a lambda that builds the filler. Making the filler a lambda means the NoOp or zero DelayTime is created only in the single-action case, as it is now.

va_start and va_end stay in each create, so the helper only consumes arguments. The helper must keep the left fold order and the null terminator exactly. With <cstdarg> dropped from these files, the new header probably has to supply it. Tests should pin down three cases for both Sequence and Spawn: a single action gets the filler, two actions make one pair, and three or more nest from the left.